When a poll brings in many records at once, the record table adds them one at a time. Each row is its own insertion, a new current row and a trim of the oldest rows, so large batches make the UI sluggish. A batch should land in the table as a single update. The end state must be the same as appending one by one: the newest MaxRows rows, filter hiding, and the newest visible row as current.

Right now RecordTable::append builds one QTreeWidgetItem and calls addTopLevelItem. It hides the item if the filter refuses it and makes it current if visible, then deletes rows from the top one at a time while the count is over MaxRows. Instrument::tickRecords calls this for every matching record under a QSignalBlocker. That saves the detail updates, but every record still costs its own model insertion, a current-row change and removals. I'll add a batch overload that takes records paired with their source and turn the single-record append into a one-element batch. Items are built only for the last MaxRows entries, since older ones would be dropped anyway. Before inserting, I remove the excess in one removeRows call, or clear() when everything already in the table has to go. Then a single addTopLevelItems. After that I set hidden state and make the newest visible item current. If no item is visible, I leave the current row alone, as today. An empty batch returns early.

tickRecords has to collect a list and append it once. The test should build the same table one record at a time and in batches, including a batch larger than what remains and ones that wrap past MaxRows. It should compare the exact record numbers kept, the truncated text and time columns, and the current row. It should also check a filtered batch where the last entry is hidden, so the newest visible entry becomes current.